Every artist-service setting is declared twice, once as a key string and once as an accessor function, so the two can drift apart. Each setting should be one named thing that carries its key, its default and its current value. Callers, including the artist lookup tests, should read it that way.

Today ArtistServiceSettings keeps two parallel lists. One holds static QString constants such as blankAvatarURLKey and scrobblingPlaceholderURLKey. The other holds static functions such as blankAvatarURL() that read the setting or fall back to a default. Adding a setting means touching both, and tests that seed or clear settings use the key constants while production code calls the functions. I want one const object per setting that holds the key and the fallback, plus a value() that returns the stored text, trimmed, or the fallback while none is stored. A single struct type is enough because every setting here is text.

Every caller then moves from the function form to .value() and from the *Key constants to .key. That covers the fanArtTV and MusicBrainz URL builders, ArtistViewController, the fake services helper, and this test's expectation for an unknown artist. The header comment says a blank stored value also stands for the default, so value() needs to handle the empty-after-trimming case the same way. A test should pin down that an unknown artist still gets exactly the blank-avatar fallback as its profile.